The web log-on keeps the administrator password as plain text in the settings and compares it directly with what is typed. It also accepts any number of wrong attempts in quick succession. Passwords should be kept only in hashed form. Existing installs that still hold a clear-text password should be converted at the next successful log-on, with no action from the user. Repeated failed attempts from a client should be slowed down. The typed password must never appear in a failure page.

Today `VLLogonPage::Validate` reads UserName (default "Admin") and Password from the WebAccess settings. It accepts the user name case-insensitively and the password only on an exact string match. `LWebLogon::CmOk` calls it and shows the "Login failed" popup on a mismatch. I'll keep the user-name check as it is. The password comparison will go through `WebCheckPassword`, which should accept both a hash and a legacy clear-text value. Only after a successful match do I know the typed password is right. At that point, if the stored value is non-empty and `WebIsPasswordHash` says it is not a hash, I replace it with `WebHashPassword(password)`. I skip the empty case, since no password is set and there is nothing to convert. If hashing or `WebSettingSetString` fails, I log an error and still let the user in. A storage hiccup shouldn't lock out the administrator.

For the pacing, `CmOk` asks the form for its throttle, which is null in tests, and admits the attempt keyed by client address and user. The delay it returns is probably waited out through `WebLogonSleep` against `form.GetStop()`, so a stopping server abandons the request rather than hanging. After validation I report `Failed` or `Succeeded`. The form needs a getter and setter for the throttle, and the server owns the instance.

The test should cover three things. A wrong password must leave the stored clear text untouched and must not echo any of it. A right one must store a hash that checks against the typed password. A second log-on must then succeed against that hash.